The data reader interface declares its pure query methods (column count, description, bad-file name, record number, header and broken-record checks) as non-const. They cannot be called through a const reader. I want these queries usable on const readers. Every reader, including the benchmark's fake reader, has to keep compiling against the interface.

TDataReader declares ColumnCount, GetDescription and GetBadFileName as pure virtuals without const. RecNo, GetPositionText, HasHeader, Describe, RowCountUnknown and the broken-record queries are also non-const. None of these need to change state. TFileReader builds a description and bad-file name from FFileName. TMemoryReader reads FTable, Name and BadFolder. TFilterDataReader forwards to FInner, which is a pointer, so calls through it are unaffected. Once the base signatures gain const, any override that lacks it stops overriding. Since these are marked override, that is a compile error. For the pure ones, a missed override would also leave the class abstract.

The benchmark reader TBenchReader overrides ColumnCount, GetDescription and GetBadFileName, so it needs const on those three. Its GetValue and RowCount stay as they are, because the base keeps them non-const. I keep RowCount non-const on purpose: readers probably count lines lazily. Other subclasses elsewhere in the project still need checking. The test is simply that everything builds and the existing behaviour stays the same.